The two screenshot tools, LiveShot (editor frame at a chosen moment of a recording, saved as PPM) and EditorShot (editor after a short beat, saved as BMP), each carry their own copy of the same host plumbing: the minimal VST host callback, plug-in loading, the host window, the message pump and the screen grab. The copies have already started to differ, and any fix has to be made twice. I want the tools to share that plumbing so they behave the same, while keeping each tool's command line, output format and error messages as they are.

Right now LiveShot defines everything itself. It has a host callback that answers 2400 to audioMasterVersion and 0 to everything else, a window procedure that only calls DefWindowProcA, and a dispatch wrapper with default arguments. It loads the DLL with LoadLibraryA and looks up VSTPluginMain. It registers a "LiveShotHost" class and creates a WS_POPUP | WS_VISIBLE parent of kWidth by kHeight. Its message loop drains with PeekMessageA and then waits up to 5 ms in MsgWaitForMultipleObjects. savePpm blits the window DC into a 32-bit top-down DIB of the fixed kWidth by kHeight, reorders BGRX into RGB, writes "P6" plus the size to path + ".part", and renames that over the target with MoveFileExA, deleting the temporary file on any failure. EditorShot has the same callback, window procedure and dispatch wrapper. Its drain/pump pair waits in 20 ms slices, and its saveBmp does a near-identical blit into a 24-bit bottom-up DIB with padded rows.

The cause is plain copy-and-paste between two small programs. Nothing is wrong in either copy today, but every behavioural detail, such as the version the host reports, the window style or the atomic rename, now lives in two places. The copies already differ in small ways, like the wait slice and the pixel layout.

I will move the shared pieces into one support header, ShotSupport.h, that both tools include in place of VstAbi.h and windows.h. It will hold the host callback, dispatch, loadPlugin, createHostWindow, which takes a class name, style and size, and a message step, dispatchAndWait, which takes the wait in milliseconds so LiveShot keeps its 5 ms. I could have each tool keep its own writer and share only the loader, but then the part most likely to drift, the GDI capture, would still be duplicated. So I split the grab from the encoding. captureWindow(editor, CaptureArea::Client) returns the pixels, and the PPM and BMP writers only convert and save. The capture returns pixels in one neutral layout, and each writer handles its own conversion: RGB top-down for PPM, and BGR bottom-up with 4-byte row padding for BMP. That keeps the writers independent of GDI.

There are edge cases to keep. loadPlugin has to return nullptr both when the DLL will not load and when VSTPluginMain is missing, because LiveShot's "cannot load the plug-in" message depends on that. Each tool must still pass its own class name, so "LiveShotHost" stays. The writer must keep the ".part" then MoveFileExA replace sequence and delete the temporary on failure, so a failed shot never leaves a half-written file under the real name. Once the capture takes its size from the window and not from kWidth/kHeight, an editor whose client area differs from those constants would change the output size. I need to check that the editor's client area really is 511 by 283.

EditorShot needs the same switch-over: its drain, pump, saveBmp, host, hostProc and dispatch all go away in favour of the shared ones. Its timed pump becomes a loop around dispatchAndWait with its 20 ms slice. The build setup for both tools probably needs the support header or source added, and that still needs a look.

A test should confirm that a PPM starts with "P6\n511 283\n255\n" followed by exactly 511·283·3 bytes in RGB order. It should confirm that a BMP has the padded stride and a correct bfSize. It should also check that a bad DLL path still yields the load error, and that no ".part" file is left behind when writing fails.